When a disconnect in KPlug::Disconnect is one that no listener could hear, it takes its own shortcut: it erases the list entries directly, calls OnConnectionsChanged and returns early. That is a second copy of the disconnect sequence, and it can drift from the normal path. Anything the normal path does, such as mirroring the cut onto child plugs or its later bookkeeping, is skipped here. An unheard disconnect should leave both plugs, and any child plugs, in exactly the state a heard one would. The only difference should be that no removing or removed events are sent on S and D.

Today, once the early-out checks pass and the one-way flag of the source entry is known, Disconnect asks IsUnheard. If nothing could hear the cut, it brackets the work with BeginDisconnect and EndDisconnect on D and S. It erases entry i from D->mSources and entry j from S->mDestinations through EraseEntry. If IsReplacementPending(D, S) is false, it calls OnConnectionsChanged on both plugs, then returns true. The full path collects dChildren and sChildren, sends removing events, erases the entries, mirrors the erasure on the children, sends removed events, and continues past the end of this section.

The problem is that the shortcut hand-copies only part of that sequence. It never touches child plugs, and whatever the full path does after the removed events is not guaranteed to match the shortcut's own ending. The event suppression is the only real reason for a separate branch. It is fragile to keep a second copy of everything else just to get it.

So I keep a single path. I compute a heard boolean from the same IsUnheard call, with the same one-way flag, and fall through into the normal sequence. Only the four SendConnectionEvent calls for D and S, the removing and removed pair on each side, get guarded by heard. The erasures and the child handling stay unconditional. I am not guarding the child event loops. If unheard plugs really have no children, as the new comment says, those loops are empty. If that assumption ever fails, the children still get mirrored and notified instead of being left with stale entries. The new comment states the assumption so a reader sees why the child loops are left alone.

Things to check: the full path's ending must still honour IsReplacementPending before calling OnConnectionsChanged, as the shortcut did. The i == -1 and j == -1 cases must still skip their erasures as before. Anything in the hidden middle of the function that reads the indices after events fire must not depend on an event having run. A test should disconnect an unheard pair and assert that no removing or removed events reach S or D. It should also assert that the entries are gone from both lists, that OnConnectionsChanged fires when no replacement is pending, and that the final plug state matches an equivalent heard disconnect.